The window-level tests for the preferences screen have grown past what they need to be. They click through the form to re-check behaviour that probably belongs with the form's rules and validation, and they pin incidental details such as a subject line or each empty-box message. The same pattern runs through the other window tests (authority access, company, customer). I want the preferences window tests cut back to the end-to-end journeys that only a driven window can show: load and save, the accounts menu, and a real test email and its failures. Fewer assertions should then break on harmless changes.

Today the PreferencesWindow suite has a long opening test, ANewRowOpensWithOutlookPlainTextAndTheRulesInForce. It clears the Preferences table, opens the form with the installation country set to UK, and walks through every enabling rule. Outlook turns the server boxes off and Other turns them on, and text typed in ServerText survives the switch. MYOB and Xero exclude each other. Unticking SchedulePortalCheck clears and disables the portal cost and phone options. The VAT label is checked, and the test ends by saving a first row. AFailedCheckKeepsTheStoredRow proves that a missing server name blocks the save. TestEmailFailuresAndChecks loops over ServerText, PortText, UserNameText and PasswordText, blanking each in turn and expecting its "Please enter the …" message, then checks that "25x" gives "The Port must be numeric".

All of these are rule checks driven through widgets, one click at a time. They are long, they tie the tests to exact wording and widget names, and they repeat what the form's own rules decide. I expect that logic is, or should be, tested closer to where it lives, but I still need to look at whether lower-level tests already cover the tick rules and the SMTP field checks before I lean on that. What only a window test can show is the round trip: stored values reach the widgets, the widgets reach the stored row, the accounts menu reacts to saving, and a real SMTP server receives the mail.

So I am deleting the two rule-walking tests and the validation loop outright rather than splitting them into smaller window tests. Splitting would keep the same brittleness and add more fixtures. In the tests that stay, I am trimming the assertions that only repeat a field. LoadAppliesTheRulesAndSaveWritesWhatIsShown will no longer check that TaxRateText shows "15", that OtherOption is selected, that SSLCheck is ticked, or that PasswordText shows "pw". It keeps the checks that tie load to the rules: Xero ticked, HTML selected, PortalCostsCheck unticked, ServerText enabled. It still blanks TaxRateText, saves, and expects taxRate 0, the Xero tax rate name, and smtpSsl true. SSL therefore stays covered through the saved row.

In the real-SMTP test I am dropping the subject and from_address checks. The from_name, mail_from, recipient and auth checks remain, and they are the ones that show the message really went out with the user's details. The failure test keeps the "The following error has occurred" prefix with code 67, the exclamation icon, and the empty sink. It also keeps the case where the user name is not an address but the sender still is.

There is one edge to watch. With the first test gone, nothing in this file starts from an empty Preferences table, so the "first save creates the row" path is no longer driven here. I accept that for now, but it is worth confirming that the row-creation path is covered elsewhere before I call this finished. The same applies to the rule that a failed check leaves the stored row untouched.

The same pruning is going through the authority access, authority levels, company and customer window tests. There I am removing rule-walking tests and window-title assertions, and in the customer test the now-unused text, type and click helpers. Once everything is pruned I need to build the whole test target to catch any helper or include that is left unused. The remaining tests should pin only the journeys: stored values shown, shown values saved, menu state after saving, and a real email with its failure reporting.